The simulated Windows disk knows only one kind of "open" file: one held without any sharing. Any second open, delete or rename of it fails. Real Windows checks share modes between handles. A log that another machine writes while sharing read, or a file opened with FILE_SHARE_DELETE, behaves differently from one that is held exclusively. Tests cannot reproduce those situations, nor a writer that finishes while the program waits in Sleep. I want the simulation to apply Windows' share-mode rules to the program's own handles and to other processes' holds, and I want tests to be able to set up such holds.

Today, IsHeldOpen in the file-call module answers yes when any of the program's open_files has the same host path, or when the path is in the held_elsewhere set. So every open is effectively exclusive. HoldOpenElsewhere(path) takes only a path, so a test cannot say what the other process asked for or what it shares. The result is that the program's second handle on its own log is refused even when both opens share read and write, and a delete goes through or fails without regard to FILE_SHARE_DELETE.

The fix is to record the access and share mode with every open, both the program's handles and outside holds, and to check them the way Windows does. A new open conflicts when it wants something an earlier open does not share, or when its own share mode leaves out something an earlier open has. I'll map each access onto its matching share bit so the test is a plain bitwise comparison that works in either direction. DeleteFileA and the source of MoveFileExA then count as an open for DELETE that shares everything. That means only an open lacking FILE_SHARE_DELETE blocks them, with ERROR_SHARING_VIOLATION. Replacing the target of a rename is different: any open at all refuses it, with ERROR_ACCESS_DENIED, as NTFS does.

I could have kept a separate "exclusive" flag next to a "shared" one. That would only rebuild the bug at a finer grain, and the program does pass share modes already. Sharing has to be checked between handles, not between processes, because Windows has the program's own handles meet each other. Some choices are deliberate and must be documented in the header comment. An open with none of the three accesses is checked here anyway, although Windows lets it through; the program never makes one. A delete removes the name immediately rather than leaving it pending until the last handle closes, because the program never shares delete.

The header has to gain sim-scoped FILE_SHARE_WRITE, FILE_SHARE_DELETE and DELETE, kept in namespace sim so they cannot clash with the program's own header. It also needs a three-argument HoldOpenElsewhere. The old one-argument form stays as read|write with share 0, so existing tests keep their meaning. Holds move from a set into a list of records so that one file can carry several holds. A new ReleaseAfterSleeps lets a hold end once the program has called Sleep a given number of times, which models a writer that finishes while the program waits. It should reject a count below one and a path with no holds, since either is a mistake in the test. A rename must take the file's opens along to the new name.

The tests should be a table of cases, each giving an earlier open, a second act and the expected error:
- readers sharing read succeed together;
- a writer after a read-only-sharing reader is refused;
- a new open whose own share mode excludes the earlier open's write, read or delete is refused;
- delete and rename succeed with FILE_SHARE_DELETE and are refused without it;
- replacing an open target is refused with ERROR_ACCESS_DENIED even when the open shares everything.

A separate test should pin down that a released hold stops blocking from the call after the counted Sleep.